When no backend has been installed, AudioHardware::backend() builds its fallback inline: a simulated default studio set to real-time clocking. The program should be able to pick which hardware backend it runs on, through one shared place. Until it chooses, the lazy default must stay the real-time simulated studio.

Today, when installed() is empty, AudioHardware::backend() builds a Simulated from defaultStudio(), sets its io() clock mode to ClockMode::realTime, and stores the result. That ties this file to the DefaultStudio and Simulated headers and copies a recipe that any code choosing a backend would have to repeat. I'll put construction behind a factory in HardwareBackendChoice.h, makeHardwareBackend, with a HardwareBackend enum. The fallback becomes makeHardwareBackend(HardwareBackend::simulated), and this file's two HAL includes shrink to that one header. I prefer this over adding a second branch here, because the program's own choice and the default should share one code path.

The factory's simulated case has to keep the current behaviour exactly: the default studio, real-time clock, and a shared_ptr<Backend>. The lazy creation stays under backendMutex, so the locking does not change. A test should check that with nothing installed, backend() returns a simulated backend in real-time mode, that repeated calls return the same instance, and that a backend installed beforehand is left alone.